Platform and StatusPlatform are built in several places with long positional brace lists of references. With lists that long, it is easy to put two ports of the same type in the wrong slots without anyone noticing. Each port should be named where a platform is built, so that a port added later shows up clearly at every construction site.

In this simulated status services class, platform_ is built with a positional brace list: processes_, defaults_, session_, agents_, agentProcesses_, workspace_, clock_, toolPaths(), missing(). StatusPlatform is an aggregate of references, so that order has to match the field order exactly. Some adjacent ports could share a type. If any do, swapping them would still compile and would quietly cross the wiring. The same problem sits in the simulated PlatformServices and in the test rig. The Platform header is gaining a comment saying platforms are built with designated initialisers.

I am switching this construction to designated initialisers: .processes, .defaults, .session, .agents, .agentProcesses, .workspace, .clock, .tools, .missingSystemFolder. Designators must follow declaration order, so the list has to stay in field order. That also means a reordered or renamed field fails the build here. I could add a constructor with named parameters instead, but that would take the aggregate away from the other sites. Behaviour does not change, so the existing status tests only need to keep passing. The test rig's StatusPlatform should use the same field names.